Centred lines on printed pages overrun the paper when they are wider than the page. A long company name in a footer, or a report subtitle that names a long site and supplier, gets a negative x position and runs off both edges. The order heading already handles this, but the footer and the print-preview heading do not. Every centred line should stay centred when it fits. When it doesn't, it should be cut with an ellipsis so it stays within the printable margins.

Today the order printing has a local helper, centredAt. It fits the text to the width between printableLeft and printableRight, measures the shortened result, and clamps its centred x so it falls between the left margin and right minus width. The footer drawing in drawFooterOn and the preview form's drawHeading lambda still compute (width - textWidth) / 2 by hand. A line wider than the page therefore goes negative and spills past both margins. The fix already exists in centredAt, just not where it is needed, so I'll move it into PageDocument as a centredTextOut(y, text) method. Then the order heading, the footer and the preview heading all call it, and the private helper goes away. Using std::max(left, right - width) as the upper clamp keeps the clamp well-formed if the fitted text still ends up wider than the area.

Tests should pin three cases. First, a line that fits keeps its centred x, to within half a unit because positions are whole units. Second, an over-wide line is cut to a prefix plus U+2026 and starts at the left margin. Third, uneven margins (20, 5, 5, 5 mm) start the cut line at the 20 mm left margin and end it within printableRight. I'll also add tests that a long footer line and a long preview subtitle get cut and stay inside the printable bounds.